The map object carries a public `Modified` flag that every setter raises, even when nothing changes. `Clear` leaves it as it was, and callers reset it by hand. Whether the map has unsaved changes should be tracked by whoever loads, imports, merges and saves it. Each of those operations should report whether the map changed. The map itself should hold only its data.

Right now `TMap` exposes `Modified` as a plain field. Every setter sets it, and `SetRoad(0, 0, false)` on a cleared map still sets it. `Clear` keeps whatever value it had. Tests reset it by hand before checking it: the setter clamp test, `MyMap` in the merge tests, the game-import fixture test. The flag tracks a document concern, unsaved state, inside a data container. It also reports a change even when nothing changed. In the other test files, loading and importing now return `TMapLoadResult` with `Unsaved` and `MapFile`. `ReadWholeMap` returns a fresh map instead of writing into the current one. Merges report counts of locations and lines. So the flag on the map itself has no job left, and I am dropping it instead of trying to make it accurate.

In this file that means removing every assertion on `Modified`. I remove the check in the cleared-map test and the reset-then-expect pair in the clamp loop. I delete the test that a setter raises the flag even without a change. I rename `ClearKeepsModifiedAndLinks` to `ClearKeepsLinks`, since it still checks that `Clear` keeps portal links and empties lines and portals. The setters' clamping and bit isolation stay pinned as before. Merge tests now compare saved bytes before and after to show whether the map changed. The remaining callers of `Modified` in the UI probably need a look so they take the result flags instead.